The roster-file test for short CSV files only checks lines with fewer fields than the grid has columns. Nothing checks a student line with more fields than the grid has columns. We want the test to show that such a line fills the columns it can and drops the extra fields. Saving should then write back only what is shown. This behaviour should be checked so it cannot change without anyone noticing.

Today ShortLinesAndFewerRowsKeepEarlierText opens a three-row file and then one.csv, which holds a single short line "9,8,x". The test checks three things. The short line overwrites only the first three cells, and "b|1" stays from the earlier file. The rows past the new file's length keep their old text. Saving writes only the one shown row. The opposite case is not covered: a line with more fields than the five columns the header implies. I want one.csv to carry a second line, "1,2,3,4,5,6,7". The second grid row should then read "1|2|3|4|5", with 6 and 7 ignored, and the third row should still show the stale "3|3|e|f|3". Adding the line to the existing test keeps the short case and the long case side by side, and a new fixture is not needed.

With that second line the expected counts change. The model gets 2 rows instead of 1, and gridRowCount goes from 2 to 3, probably one header row plus the data rows. The saved file must read "9,8,x,b,1" then "1,2,3,4,5". That checks that the dropped fields are not written back and that the stale third row is not saved. Separately, I am rewriting RosterQuestion's switch as an if/else chain. Yes still calls SaveMeibo, Cancel still clears canClose, and No does nothing, so the behaviour stays the same.